Code18Kernel still calls ht3c::inkStep with an extra boolean template option that the simplified inkStep interface no longer takes. The kernel should compile against that interface and keep producing the same dithered output for all three ink channels.

In the per-column loop, Code18Kernel handles three ink channels, E1, E0 and E2. Each channel's error state is dropped when its histogram value (hist1, hist0, hist2) is zero. Otherwise the code calls ht3c::inkStep<Set, 255, true> with the tables, the error buffer, a channel value, a position (j, nLast - j or jm), a signed mod, and either plain1 or plainMirror. The trailing `true` picks some variant inside inkStep. The inkStep template is probably being reduced to two parameters, with that variant becoming its fixed behaviour, so this call site no longer matches.

My fix is to drop the third template argument and leave every runtime argument, sign and drop branch alone. I still need to check in inkStep that the remaining behaviour equals what `true` selected, and not what `false` did, or the output changes quietly. Other inkStep callers that pass three template arguments need the same update. A test should run Code18Kernel on fixed input, including rows where some hist values are zero, and check that dst matches the current output byte for byte.